The XmlWriter tests repeat themselves. Two tests write the same kind of element: a name, an attribute `v` and text that both carry one string, then the end tag. Each test builds that element and its expected line in its own way. One test does it inline inside a Write callback. The other does it in a local lambda that also adds the indent and appends to its expected output.

I want a single shared description of that element and of the line it should produce, used by both tests. The two then cannot drift apart, and each test reads as what it is checking rather than how it builds the element. What the tests check must stay exactly as it is.

Today, EveryKindOfUnitAtEveryOffset builds its element inline inside the callback it passes to Write. It makes a cFxWString from the name and calls StartElement, Attribute(u"v", …), Text and EndElement. It then compares the result with a string it builds by hand from nameBytes and written. CallsOfEverySizeThroughBuffersOfEverySize does the same four calls in a lambda named element. That lambda captures indent by reference and appends indent plus the expected line to an expected string passed in by reference. So the knowledge of "what this element looks like on the wire" lives in two places with slightly different shapes. A change to either copy, such as a different attribute or a different closing form, would have to be mirrored by hand.

I'll move this into one free function next to Write. It takes the writer, the name, the text, and the byte forms of the name and the text. It makes the calls and returns the expected line, ending in "\r\n". It returns the line rather than appending to a caller's buffer, and it leaves the indent out. Only the buffer test nests elements, so only that test knows about indent. That test can write `expected += indent + …` itself. I considered keeping the lambda's signature with an extra indent parameter and an output string. That would push the nesting detail into a helper the offset test has no use for, and it would keep the awkward out-parameter.

In the offset test, Write takes a callback and returns the bytes after the declaration. The helper has to be called inside that callback. So I'll capture a local expected string by reference, assign it from the helper's return value inside the callback, and compare it with what Write returns. Write returns only after the callback has run, so expected is filled by the time EXPECT_EQ looks at it. The failure message keeps the unit, the offset and the total length, so a failure still points at the same case. The `if (name.empty()) continue;` guard stays ahead of the call, so the helper never sees an empty name.

One detail to keep right is the lifetime of the held name. StartElement and EndElement both take the cFxWString. Building it as a local inside the helper keeps it alive across both calls, as it was in both places before. The text is passed with an explicit length, as before, which matters because one of the units is U+0000 and the text must not be cut at it. The same written bytes stand for both the attribute value and the text, exactly as the old expectations had them.

While I'm in the offset test, I'll put the units table in the more compact layout. Neighbouring test files are getting the same compact single-line struct declarations. This is layout only: the eleven entries and their escaped and raw forms stay the same, including the "\0"s entry for the NUL unit.

No writer behaviour changes, so the tests should pin down what they already pinned down. Every kind of unit, at every offset from 0 to 17 with 0 to 9 units after it, must come out escaped in the attribute and text and raw in the name. The chain of elements with n euros and n/2 quotes must come out byte for byte, at 1100 levels of indent, for every buffer size. The real check is that the expected strings the helper produces are identical to the ones the two old copies built.